Two sync calls, the kernel device sync and the intake sync, each carry their own copy of the same wait loop: check a counter, sleep a short interval, and give up with ETIMEDOUT after the caller's timeout. The copies can drift apart and are awkward to test. The wait-with-timeout behaviour should live in one shared place, and each sync call should behave exactly as it does today.

In kernel_device_sync, after kicking the slot, the code loops while slot->empty_fill is still at or below started. Each pass compares an int waited_us against timeout_ms * 1000, returns ETIMEDOUT once that is reached, and otherwise sleeps KDEV_SYNC_POLL_US (500 µs). intake_sync does the same thing on intake_bytes_decoded against read, using INTAKE_SYNC_POLL_US. Both loops test the condition before the timeout, so a condition that already holds returns 0 even when timeout_ms is 0. They also count only the time spent sleeping, and timeout_ms * 1000 is int arithmetic. I put both waits behind one poll_until(predicate, timeout_ms, interval_us) helper in common/poll_until.h. It returns true once the predicate holds, and each caller turns false into ETIMEDOUT. The interval constants become unsigned to match the helper's interval parameter.

The predicates must be the exact negation of the old loop conditions: empty_fill > started, and decoded >= read. The helper has to keep the order of checking before giving up. Whether it measures real elapsed time and avoids the int multiply still needs a look. Tests should cover three cases: a predicate that is already true with a zero timeout returns success, one that never becomes true times out, and one that flips partway through returns success.